The profile reader has its own private whole-file loader, separate from the one used for level sets and saved games. When a profile file is larger than the size cap, it stops reading partway and still parses the truncated text, so a key near the top of an oversized file can still be found. Oversized or unreadable profile files should fall back to the caller's default value, just like the other file types, and there should be only one file-loading path to maintain.

Today ReadProfileString calls a local ReadWholeFile in the anonymous namespace. It opens the path with OpenGameFile, appends 4096-byte chunks, and breaks once the text grows past kMaxProfileBytes. It returns true as long as the open succeeded. So a file over the cap is not rejected. The first megabyte or so gets parsed by FindProfileValue, and a short read caused by an error mid-file looks the same as a clean end of file. The helper also shares its name with the shared reader declared in a header, which takes a size limit and returns a result enum. That makes the two easy to confuse. The shared reader is becoming ReadFileBytes returning FileRead, which adds a failure case that the level-set and save loaders treat like a missing file.

I'll delete the local helper and call the shared reader with kMaxProfileBytes. I'll change that constant to size_t so it matches the limit parameter. Any result other than kOk (missing, failed or too large) sends us to defaultValue, or to an empty string when that is null. The bytes get copied into a std::string for FindProfileValue. That's cheap at this cap. The file probably also needs vector and cstdint includes, which I'll check. Whether a file exactly at the limit counts as too large is up to the shared reader, and I should look at that. Tests should cover these cases: an oversized profile with the key in its first line returns the default, a missing file returns the default, a normal file returns its value, and the result still gets cut to resultSize - 1.